When a picture cannot be opened, the refusal message quotes the name exactly as it was given, whatever its length. A web address of many kilobytes on the command line, or a browser picture dropped as a data: address of megabytes, ends up whole inside a message box. The box becomes unreadable, and a drop that large is still split and read line by line. Wanted: a refusal always names the file in a form that fits on one line. A dropped file list far longer than any real path is refused outright, the way a missing file is, without reading its entries.

Right now `uriPicture` builds the "Cannot open file "%1". %2" refusal directly from `QFile::decodeName(uri)`. `droppedPicture` reads `data.data(format)`, splits it on '\n' and judges each entry, so a huge list is fully decoded and split, and its whole text can end up in a message. I'll move the refusal text into one helper, `missingFileRefusal`. It passes the name through `readableName` from the new ReadableName header. The tests pin that down as: whole up to 80 characters; longer, the two ends around an ellipsis, 80 in all, with no surrogate pair cut. Because every missing-file refusal goes through the helper, both the command line and drops get the shortening without each caller doing it.

For drops I'll check the list's size first against `droppedListMostBytes` (64 KiB in the header). Anything larger is refused unread, even if it would name one real file or lists two. Shortening after parsing would still cost the split, and no path the system takes comes close to that size. The name shown needs care. I drop trailing CR/LF first so the tail shows the last entry rather than line ends. I take `readableNameMost` bytes from each end, decode both, and join them. CR LF, a lone CR or a lone LF each become a single space so entries read side by side. `readableName` then shortens the result. Cutting the raw bytes may split a multi-byte UTF-8 sequence at the edge. That is probably acceptable, but worth a look.

Tests should cover `readableName`'s bounds (empty, exactly 80, 81, megabytes, a pair at either cut). They should also check that a 131,000-byte web address gives the same shortened name on the command line and as a drop, and that a long address within the bound is still read normally.